The console-unit kind byte (0x11 for the main unit, 0x12 for the module) is defined twice, once in the update page and once in the serial-ports panel, apart from the protocol code that reads that byte. Several pages also reuse the same short file-local names, such as a header constant, column titles and a row helper. We want one definition of the unit kinds used everywhere, and names that stay unique when these pages are compiled together, so the build does not break on clashes and no copy of the unit values can drift from the protocol's.

In the update page, the anonymous namespace defines kHeader = 2012 and its own kUnitMain = 0x11 and kUnitModule = 0x12. ShowUnitControls compares the status.unit_kind field against those. When it equals the main value, it decides whether to show the HDMI frame. When it differs from the module value and the firmware has the user factory set, it shows the factory indicator, state and buttons. ConsoleSerialPortsPanel::PortsOf keeps a second copy of the same two constants to pick kMainPorts or kModulePorts. So the meaning of the unit byte lives in two UI files and not next to the protocol code.

I mean to take the unit kinds from one shared place. The protocol header protocol/FrameCodec.h is probably where kUnitFirst and kUnitSecond belong. I include it in both files and drop the local copies. Before relying on them I still need to check that kUnitFirst really is 0x11 and kUnitSecond is 0x12 there, because a mismatch would quietly hide the HDMI frame or show the factory set on the wrong unit. The zero case, a console too old to report its unit, keeps its meaning: the serial-port panel stays hidden and PortsOf returns nullptr.

The renames deal with a different problem. Many page files define kHeader, kColumnTitles or RowOf in their own anonymous namespaces. That is fine as separate translation units but collides when sources are merged, probably in a unity-style build. So I give each one a page-specific name: kUpdateHeader, kProjectorHeader, kProtocolHeader, kHdmiHeader, kProtocolColumnTitles, kHdmiColumnTitles, PortRowOf and ProtocolRowOf. Using the shared unit constants also avoids yet another clash on kUnitMain. The ids and arithmetic stay as they were: divide by 20 in the ports panel, divide by 10 in the protocol page. Other pages may carry similar generic names and still need a look.

A test should pin down three things. PortsOf(0x11) returns the main ports, PortsOf(0x12) returns the module ports, and any other value returns null. On the update page, a main unit may show the HDMI frame, a module never shows the factory-set controls, and unit 0 hides the serial-port frame. Building everything in one merged unit should confirm that no names clash.